The hostile IMAP server used in the store's tests only knows a fixed set of answers, so several things the store is meant to handle cannot be tested. It offers no capabilities beyond IMAP4rev1 and LITERAL+. It never sends an [ALERT]. It cannot answer a request for a message's header alone, and it does not support IDLE, either with a server that reports new mail as it arrives or with one that reports it only when the IDLE ends. Tests also cannot see which commands the store sent. The server should cover all of these so the tests can check the store's behaviour.

Today ServeImap puts the fixed string "IMAP4rev1 LITERAL+" in both the greeting and the CAPABILITY reply. LOGIN gets only the tagged OK. Every UID FETCH gets the whole kMessage as BODY[], with a literal size of sizeof kMessage - 1. IDLE falls through to whatever the final branch does with unknown commands. The server does not record anything the client sends. That was enough for the old store, but the store is changing. It now asks for BODY.PEEK[HEADER] when it only needs an envelope, and it looks for the BODY[HEADER] item in the answer. A reply that still says BODY[] would look to it like a fetch that found nothing. The store also wants to create its Trash folder with its use attached when the server offers CREATE-SPECIAL-USE, show [ALERT] texts once per session, and wait for new mail with IDLE.

I will make the capabilities configurable with a moreCapabilities string that is appended after a space when it is not empty. Both the greeting and the CAPABILITY reply will use the same combined string, so they always agree. Alerts come from two strings, loginAlert and fetchAlert. A small helper turns each into an untagged "* OK [ALERT] …" line, or into nothing when the string is empty. I put the LOGIN alert before the tagged OK, and the FETCH alert after the FETCH response but before the tagged OK. That way the store sees one alert at log-on and a later one during a read. This is enough to test "at most once a session": the server sends the fetch alert on every FETCH, and the test reads twice.

For the header-only fetch I check whether the command contains BODY.PEEK[HEADER]. If it does, I cut the message after its first blank line and label the item BODY[HEADER]. The literal size must then come from the body actually sent, not from sizeof kMessage. The cut relies on kMessage containing a "\r\n\r\n". Without one, the find would return npos and the erase would go wrong. I keep the DRIP_FETCH fault working on the new literal prefix.

Recording commands is simple. I push each command, without its tag, into a vector under the existing mutex before handling the literal, so an APPEND is logged by its line alone. Commands() returns a copy taken under the lock, because the serving thread keeps writing while the test reads.

IDLE is the careful part. I answer "+ idling" and count the start in the atomic idles, so a test can wait until the store is actually idling. Then I read in 100 ms select slices until the pending buffer starts with "DONE\r\n". Bytes that arrived with the IDLE line may already be in pending, so the loop checks before each read. Each slice also checks stopping, so shutdown does not hang. A change means unreadUid differs from its value when the IDLE began. With pushes set, I send "* 2 EXISTS" mid-IDLE as soon as the change is seen. Otherwise I send it only after DONE. Either way it is sent only once, and a failed send ends the connection. After DONE I strip the six bytes and the caller sends the tagged OK.

The tests need to pin down several things. Both alert texts should be shown exactly once, in order, across two reads. The command log should contain CREATE "Trash" (USE (\Trash)) when CREATE-SPECIAL-USE is offered. With IDLE offered and the lazy interval shortened through MVSTORE_IDLE_LAZY_MS, a delivery should be found within about 2 s from a pushing server, and within the lazy interval plus about 2 s from one that only reports at DONE. The header also gains the new public fields and the Idle declaration.